The preview pane decides whether a recovered file is a camera raw from its own hard-coded list of five extensions: CRW, NEF, RAF, MRW and DCR. Any raw type the recovery catalogue knows but that list leaves out gets handed to the ordinary picture reader, and its embedded preview is never shown. The viewer should recognise exactly the raw types the catalogue marks as camera raw, so the two cannot drift apart.

Right now IsRawFile upper-cases the file's suffix and compares it against five literal strings. The carving side already keeps a catalogue of file types, and each entry carries a cameraRaw flag. So the preview keeps its own copy of a fact that belongs to the catalogue. I'll have IsRawFile look the upper-cased suffix up with FindFileType and return true only when a type is found and its cameraRaw is set. That means including carving/FileTypes.h. An unknown suffix gives a null type and falls through as "not raw", which is the same outcome as today. I'm assuming the catalogue's extensions are stored upper-case; that still needs a look. I'd rather not widen the literal list, because it would just go stale again.

The preview test should pin this down. Instead of writing a single NEF file, it should be data-driven: one row for every catalogue type with cameraRaw set. Each row writes a raw with an embedded JPEG and checks that the viewer's picture is that JPEG.